The network utilities still exchange decoded JSON as platform object trees, while the request serializer and other callers are moving to Qt's own variant values. As a result, JSON decoding and template validation do not fit the code that calls them. The header's public interface should speak QVariant, with "no value" still distinct from a decoded null, so callers and the fuzz harness can use plain Qt maps and lists.

Today validateJSON takes two platform::ObjectPtr trees, and decodeJSON returns an ObjectPtr whose emptiness means "nothing decoded". Moving to QVariant creates a problem: a default QVariant cannot mark "no value", because a decoded JSON null would look the same as a failure or an empty body. So I make decodeJSON return std::optional<QVariant>. The fuzzer's invariant still holds: a failure never comes with a value. validateJSON takes QVariant for both the answer and the template. Templates become QVariantMap and QVariantList, with NetJSONType markers at the leaves. The header drops the Object include in favour of QVariant.

In the implementation, I classify values through SafeValue::kindOf rather than checking metaType by hand. The exception is the NetJSONType marker, which I detect by its metatype. The depth cap of 256, the empty-array-template rule and the rule that a null is allowed at a leaf stay as they are. The fuzz harness needs rewriting. Tests should cover a null leaf, an empty array template, a nested mismatch, and the difference between a missing result and a decoded null.